Streaming a large download into its destination is slow at the end and heavy on memory. The body is written through a separate handle on the temporary file, and nothing is pushed to disk until the final sync, so a big file piles up unwritten in memory and the sync then stalls for a long time. Write errors during the transfer also bypass the shared atomic-file error handling. I want the disk to keep up while the body arrives, with only a few MiB left unwritten at any time. A failure to write, sync or rename must fail the transfer and leave the old file untouched.

Today `Temporary::open` creates the temporary file, sets its permissions with `fchmod` and closes the descriptor at once. Anyone filling it has to reopen it by name. `AtomicFile::write` does this with `O_WRONLY`, writes everything with `writeAll` and checks `close` for deferred errors. The download delegate opens a `QFile` on `fileName()` in `WriteOnly` mode, which truncates, and writes each curl chunk through it. `commit` then opens the file again read-only to sync it before the rename. So the data sits in the page cache until that final sync, and the failure injection for `Step::write` only reaches `AtomicFile::write`, not the download path.

I'll have `Temporary` own the descriptor from `open` and add an `append` that writes through it. This also avoids the truncating reopen, which on some file systems makes `close` write the whole file out. To keep the disk busy, `append` counts bytes and, for every whole 8 MiB step, starts writeback on that step with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It then waits on the step before it. At most two steps are ever outstanding, and `commit`'s `fsync` has little left to do. A periodic `fsync` would also flush metadata and block the producer on each call. `O_SYNC` or direct I/O would make every small curl chunk synchronous. Starting writeback one step ahead and waiting one step behind overlaps the disk with the network.

Some file systems reject `sync_file_range`. On `EINVAL`, `ENOSYS`, `ESPIPE` or `EOPNOTSUPP` from the starting call I simply stop trying early writeback, because the final sync still makes the content durable. Any other error is a real write failure. I must report it right away, because once it has been returned on this descriptor the later `fsync` probably won't report it again.

Failures are sticky. The first error is kept in `appendError_`, every later append fails with it, and `commit` discards the file and fails with it too, so a file with a hole in it can never be renamed into place. `commit` now `fsync`s the open descriptor when something was appended. Otherwise it keeps the open-by-name path, since an encoder may have replaced the file we created. In both cases it closes the descriptor and counts a `close` failure as an error, keeping the deferred-error check that `AtomicFile::write` had. `discard` and the destructor close the descriptor. `open` resets the size, the writeback position and the flags, so a reused `Temporary` starts clean.

Other code has to follow. The header gains `append`, the private helpers and the new members, and its comment now describes both ways of filling the file. `AtomicFile::write` shrinks to open, append, commit. In the delegate, `TransferState` holds the `Temporary`, `writeBody` calls `append` and words the error with the target and the localized description, and the `QFile` goes away. `writeAll` switches to a pointer and a size so `append` can pass it any buffer.

Tests should stream a body of a little over two steps in pieces of growing, uneven sizes. They should check that the target is unchanged before `commit` and matches byte for byte after it, with no temporaries left behind. A test should also inject `ENOSPC` into one append and check that later appends and `commit` fail with that message while the old file survives. For downloads, injected write, sync and rename failures should each fail the transfer with the injected error's text and keep "previous" as the only file in the folder.